When saving an SFA file fails, the error box only says "保存SFA文件失败" (failed to save the SFA file) and gives no reason. It should also name the cause: the system's reason, such as "文件或目录不存在" (file or directory does not exist), and, when an image file could not be written, that file's path. Users can then fix the folder, disk or permissions themselves.

Today the SFA save failure is reported with one fixed message, whatever went wrong. In writeSurveyIndex the index is written to a ".part" file beside the target and then renamed over it with std::rename. On failure the part file is removed and the bare text is reported, so the errno is lost. The JPEG writer also reports its own English "Can't open" text, and that text never reaches the SFA box. I want the save path to carry a reason string out of the low-level write. For the index, that means using the shared atomic-write helper, which reports a Chinese system-error text. It also replaces the hand-rolled part-and-rename code, which the grid save and others probably share too.

The test should pin down the full message in both failure cases. When an image write fails because the folder is missing, the box shows the base text, then "无法写入图像文件: <jpg path>", then "文件或目录不存在", one per line. When the .sfa itself cannot be written and a caller passes an ErrorReport, the report shows the base text followed by "文件或目录不存在". The old file must stay intact, the item must stay modified, and a report passed in by the caller must not be shown as a box.